The sort-order dialog, along with the export, import, backup, restore and search-and-replace dialogs, repeats the same setup code. Each one keeps its own static storage for its design-time size, overrides showEvent, and on every show reapplies the configured fonts, restores its saved dimensions and applies color group 5. Any fix to that sequence has to be copied into every dialog. The sort-order dialog should get this modal setup, sizing, font and color handling from the common code, and still preselect its combo boxes from the saved sort levels each time it appears.

Right now TMySortOrder derives from QDialog and calls setModal itself. It keeps a file-local static FormDimensions behind the Dimensions() function, which it fills once in the constructor when clientWidth() is 0. Its showEvent override calls FormShow, and FormShow applies the configured fonts and calls RestoreFormDimensions with ScaleFactor and Screen. It then sets each combo box from Settings.sortLevels.levels, using 0 if a value is outside 0..kItemFieldCount, and finishes with SetColors, which only calls ApplyColorGroup(this, 5). The other dialogs repeat the same pattern with their own static storage.

The shared TDialog base takes the parent, a {640, 480} design size and the color group 5, so it can take over modality, fonts, dimension restore and colors. In the constructor I replace the one-time save with SaveSharedDesign<TMySortOrder>(). The template argument probably gives each dialog class its own stored design, which the per-file static used to do. The combo box work moves into FormPlaced. That hook probably runs after the base has restored the geometry, which is the order it had inside FormShow. Export and import use FormPlaced for their position nudge for that reason. SetColors becomes unnecessary, so I drop it and remove its declaration and the showEvent and FormShow declarations from the header. I should check that no caller still calls SetColors.

Tests should cover three things. The combo boxes show the saved levels each time the dialog is shown, not only the first time. An out-of-range level still falls back to index 0. The dialog stays modal and keeps its restored size, fonts and colors after reopening. The OK and Cancel behaviour does not change.